The LZ77 encoder's match finder always hashes 3-byte prefixes. At the fast quality levels, where chains are short and the searches cheap, this fills the chains with candidates whose matches are mostly too short to pay for their distance. The wasted chain steps and the poor choices cost both speed and ratio. I want the prefix length the match finder hashes to be configurable per quality level, choosing between 3 and 4 bytes. The fast levels should use 4, and the best levels should keep 3 so they still find the worthwhile short matches.

Today the match finder builds its hash chains from 3-byte prefixes only. Its Hash reads p[0], p[1] and p[2], and the encoder has that length built in at three places. Skip inserts positions up to End() - 2. BestChoiceAt inserts up to min(pos + 1, End() - 2) before it searches. The chain search itself runs only when maxLength >= 3 and pos < End() - 2. Rep matches are checked on their own through RepLengthOffset, and nothing in that path depends on the hash. At quality 1 the chain limit is 4, so every chain slot spent on a 3-byte match is a lost chance to find a longer one. Those 3-byte hits are also usually too far back to beat literals.

I give Lz77Settings a hashBytes field with a default of 4, and I pass it to the MatchFinder constructor. The constructor keeps 3 or 4 and treats any other value as 4. The choice is per quality level rather than global. Qualities 1 through 3 use 4 bytes to get shorter, cleaner chains. Qualities 4 and 5 keep 3 bytes, because their long chain limits can afford the extra candidates and they want the extra short matches. One alternative is to keep hashing 3 bytes and filter out short matches during the search, but that still walks the polluted chains, which is where the cost lies. Changing the hash itself is what actually shortens the chains.

In the encoder, every bound that was tied to 3 bytes now comes from finder_.HashBytes(). Insertion stops at End() - (HashBytes() - 1), so Insert never hashes past the data it has. The search requires maxLength >= HashBytes() and the same limit on pos. The minimum match length also rises to 4 in 4-byte mode. A 3-byte match could still come out of a collision, but a chain entry with a different 4-byte prefix would only waste a step. I also update the kLookahead comment so it no longer says "3-byte hash". The value itself, kMaxCopyLength + 8, already covers a fourth byte.

The edge cases are at the ends of the data. In 4-byte mode the last three positions of the data are never inserted or searched until more data arrives. Inserted_ has to resume correctly after Append extends End(). I still need to check how Append and Slide treat inserted_ and any other place that assumes 2 trailing bytes. The rep path stays the same. With 4-byte hashing, a 3-byte non-rep match can no longer be found on purpose, so a literal is emitted where a copy used to be. That is intended.

Tests should round-trip data through both modes. That data should include inputs of length 0 to 5, so the search never reads past End(). They should also confirm that inputs full of 3-byte repeats still decode correctly at quality 1, and that hashBytes values other than 3 or 4 fall back to 4. A small check that quality 1 is not slower on typical text would also be useful, but it belongs in benchmarks rather than unit tests.